When the directory server stops answering, every login check that reaches it sits in a bind until its own time-out. Under load, a hung directory can therefore tie up as many threads as there are logins. The wanted behaviour is that, across the whole process, only a configured number of checks talk to the directory at once (max_binds). Other checks wait for a place within their own time-out and then report the directory unavailable, naming max_binds. Places must free up once the checks end.

Today `verify` refuses empty passwords and accounts. It then opens a `Session` with a deadline of start plus `timeoutMs`, looks up the entry and binds. Nothing limits how many threads do this at once. A directory that accepts connections but never replies holds each caller for its full time-out. That is the failure I want to bound.

I'll add a process-wide counter guarded by a mutex and condition variable. A check takes a place before opening the session. The wait uses `wait_until` on the same deadline the session uses, so a waiting check never spends longer than its own `timeoutMs`. If the wait runs out, the check returns Unavailable with a cause that mentions max_binds, the configured count and the milliseconds. An RAII guard gives the place back on every exit path, including exceptions from `Session`, and notifies one waiter. Both refusals stay ahead of the take, so they never consume a place. I use a function-local static rather than per-options state because the limit is about the process's threads, and `maxBinds` just needs to be readable from `DirectoryOptions`.

The test points checks at a black-hole server. Two holders with long time-outs go first, then three waiters with short time-outs. The sleep between them ensures the holders have the places. All five must end Unavailable, and only the waiters' causes mention max_binds. A final check then shows that the places were released.